The analysis window's class has grown too large. It builds everything in one long constructor. It sorts the results table itself, using a column, an ascending flag and a sorted flag. It also decides on its own how ε_r and S typed into the fields turn into constants, and how a chosen range rule is applied. That logic sits in the widget, so it cannot be tested without a window, and the table's order can drift from what copy and export produce. The window should behave the same to users but hold less of this logic itself.

Right now the window keeps the table order in its own members: sortColumn, sortAscending and sorted. It also has a `showing` flag, and ShownResults() builds the rows that the table shows, copies and exports. FieldConstants() returns optional DeviceConstants from the ε_r and S fields. TakeFieldConstants() returns a bool, probably whether it managed to set constants or dropped the fits. The same parsing also has to raise an error when a rule is applied, so the rule between "typed text" and "constants" sits in the widget twice over.

I want the session to own these rules so they can be tested without Qt. ConstantFields() will only gather the two field texts into a ConstantTexts. The session's TakeConstants sets the constants when both are numbers and otherwise drops the fits, so TakeFieldConstants no longer needs to return anything. SetRule reads the constants strictly and throws when there is no data or a field is not a number, and it changes nothing in that case. The order moves into the session as a ResultsOrder, which both ShownResults and SortResultsBy use. That way the table, copy and export cannot disagree. On the widget side, the table becomes a QTableView over a ResultsTableModel, with a ResultsOrderProxy in front of it, and the window keeps pointers to both. I will probably use a QSignalBlocker wherever the `showing` guard stopped re-entrant updates. ShowSelected splits into ShowSelectedData and ShowSelectedFields.

The constructor breaks into SetUpPlots, SetUpAdmittanceTab and the Connect* helpers. The order matters: the plots and the range selection must exist before anything is connected, and the model must be set on ResultsTable before ShowAll runs. Tests should pin down several things. A non-numeric S drops the fits, and a valid S restores them. SetRule with no curves throws "先に測定データを読み込んでください" and leaves the rule unchanged. Sorting by the same column twice flips the order, and the shown results follow it. ShownRange falls back to the voltage span of the points when there is no fit.